The interface tests wait for windows, alerts, menus and messages with hand-rolled polling loops. Each loop has its own iteration count and snooze, and some tests simply sleep a fixed amount. On a loaded machine these waits can end too soon and the tests fail spuriously. Every such wait should use one shared, uniform patience instead.

The message-collecting helper's Take polls up to 200 times with a 5000-microsecond snooze, checking under fLock whether fReceived has reached `count`. It then syncs with HeadlessDisplay and hands over whatever arrived. Other test files do the same kind of thing with their own limits: 200 to 600 iterations, 2000 or 5000 snoozes, or bare fixed sleeps. So the real tolerance differs from file to file, and a slow run can give up before the message comes. A wait_until helper is already in use elsewhere. I'll have Take call it with the locked size check, so its patience matches every other wait.

Take keeps returning what actually came rather than failing outright. Callers like the file panel tests check the size themselves, so ignoring wait_until's result here is fine. If the wait times out, the callers' assertions still report the shortfall.

The same work goes on in the sibling files. The duplicate wait_for_alert copies move into the shared support header, built on wait_until. The loops waiting on answers, redraws and listings become wait_until or soon calls. The fixed sleeps around menu tracking become waits on CurrentSelection. For tests, each former loop should still pass, and the timeouts should now come from the one shared place.